Every HTTP request creates a fresh curl easy handle and frees it once the transfer finishes. For fast requests, such as on loopback, that setup and teardown costs about as much as the request itself. Repeated requests through one client should stop paying this cost on every transfer.

Today each HttpReply calls curl_easy_init in its constructor and curl_easy_cleanup either in finish() or in its destructor. finish() drops the handle early because the reply can outlive the client, and the handle points at the client's shared caches. Making and freeing a handle costs about as much as a whole loopback request. Rather than adding a process-wide pool, I want the HttpClient to keep finished handles in a spare_ vector. That ties their lifetime to the client, which is the same constraint the early drop already respects, and the client's destructor cleans up whatever is left.

On return I call curl_easy_reset, which clears every option, so any option set for an earlier transfer is gone. That works only if configure() sets everything each transfer needs, and I should check that it does. The pool stops at 256, and anything beyond that is freed. A reply with no client now inits nothing and cleans up on its own. Both release paths go through one dropHandle so neither can free the handle twice. Tests should show that a second request reuses a handle and does not carry headers or a method over from the first, and that destroying the client frees its spare handles.